Alert messages stamp each event with a UTC time like "2026-12-11T16:40:00Z". The current formatting relies on C library time-zone calls, including the POSIX-only gmtime_r, which probably does not exist on every platform we build for. The timestamp should come out the same everywhere, with no platform-specific calls and no global C time state.

Right now utcText turns the wall time into a time_t with system_clock::to_time_t, fills a std::tm with gmtime_r, and formats it with strftime. gmtime_r is POSIX, so this probably won't compile where only gmtime_s or the non-reentrant gmtime exists. I could add a platform #ifdef, but the C++20 calendar types already do this date arithmetic. I can floor the time to seconds, floor again to days, build a year_month_day from the day, and use hh_mm_ss on what remains. Then snprintf writes the same "%Y-%m-%dT%H:%M:%SZ" shape. I avoid std::format with chrono because compiler support for it is still uneven.

I use floor rather than duration_cast. For times before 1970, duration_cast rounds toward zero, so the day could be off by one and the time of day could come out negative. The buffer grows to 40 so a year wider than four digits still fits. The <ctime> include is no longer needed, and I need <chrono> and <cstdio>. A test should check one known instant against its exact text, confirm that fractional seconds are dropped rather than rounded up, and check a pre-1970 instant.